The interactive install test that checks the client was started from the installed Program folder with -startfrom:install is flaky. The setup launches the client without waiting for it, so the client's record of its own start can appear after the test looks for it, and the test then wrongly reports that the client never started.

Right now, TypedFolderNoDesktopShortcutAndClientStarted calls sdk_programs::read_launches() once, right after the install session ends. It looks for a QVBexmere.exe entry and checks its command line and current folder. The setup does not wait for the client it starts, so the client may not have written its launch record yet when that single read happens. Then `started` stays false and EXPECT_TRUE fails, even though nothing is actually broken.

I'll put the read inside a bounded polling loop: up to 200 attempts, sleeping 50 ms before every attempt except the first, and stopping as soon as `started` becomes true. The pass case stays fast, and the worst case is capped at roughly ten seconds. The per-record EXPECT_EQ checks on command_line and on the canonical current_folder against folder + "/Program" stay inside the inner loop. They only run on the pass that first finds the record, because the outer loop stops after that, so nothing gets checked twice. If the record never shows up, the final EXPECT_TRUE still fails with the session transcript attached. The test needs <chrono> and <thread> for the sleep. The test should still pin down both the fact that the client started and the exact argument and working folder it started with.